Creating a bitmap with enormous dimensions can get past the size limit, because the byte count is computed by a multiplication that can overflow before it is compared. Such requests should be refused cleanly, returning nullptr like any other oversized bitmap, instead of misbehaving.

Both NewSection and NewDeviceBitmap compute the row stride with StrideOf as a std::int64_t and then compare stride * height against kMaxBitmapBytes. That product is signed. For widths and heights near the LONG maximum, a 24-bit stride is already in the billions, and multiplying it by a height of that size can exceed the int64 range. Signed overflow is undefined and can wrap to a small or negative value that passes the check. The allocation then gets a nonsense size.

I will test the limit by division instead: the request is refused when stride > kMaxBitmapBytes / height. The product is computed only after that check passes, so it is bounded and fits. This keeps the same limit and needs no wider type or overflow intrinsic. The division needs height to be positive. NewSection already rejects height <= 0 earlier, but NewDeviceBitmap's guards on width and height still need a look. A test should pin down that near-maximum dimensions return nullptr, and that sizes at the limit still succeed.